Dynamic objects, pickups and enemies each repeat the same steps to build a physics body: create the body, attach it to the sprite, then parse the fixtures with the settings and collision filter. The copies can drift apart. The body-with-fixtures setup should live in one shared place, with unchanged behaviour.

Today ObjectPhysics::createBody only makes the bare body, or returns null without a world or while the world steps. Every caller then calls sprite->setBody and PhysicsUtils::parseFixturesForBody itself. The call passes the scales, density, friction, restitution and the group, category and mask. Dynamic::createDynamic, Pickup::createBonus and EnemyRules::createBody all carry this same sequence. I'll add a helper in ObjectPhysics that does all three steps. It takes the sprite, the fixtures value and a small Filter struct holding group, category and mask, so callers don't pass three loose integers. The scales default to 1.

Order matters. When the body is refused, the helper returns null before touching the sprite, so callers keep their keepsWithoutBody fallback. Binding setup in Pickup and EnemyRules stays after the call. That is fine because parsing the fixtures probably doesn't read the binding, but it needs a check. Pickup's usesGravity_ loop needs the fixtures to exist, and they do once the helper returns. The PhysicsUtils include can then leave Dynamic and Pickup. A test should confirm that fixtures get the right filter and material, and that a refused body leaves the sprite without a body.